The block peak scan is written three times: a stereo version in Master, a plain scalar loop in another DSP source, and a second scalar loop inside Master::measure. The scalar copies don't vectorise, so measuring costs more than it should. I want one mono peak helper in the shared lanes header that every caller uses.

Master::peakOf already scans four lanes at a time, but it is a static member that takes both channels. Master::measure ignores it and runs its own scalar std::max/std::abs loop over left and right. The other DSP file keeps its own scalar peakOf in an anonymous namespace. The compiler won't reorder a float max into vectors by itself, so those scalar loops stay serial. I'll put a mono inline peakOf(x, n) in the lanes header next to loadLanes. It keeps a Lanes running maximum, reduces the four lanes, then handles the tail one sample at a time. A mono signature fits all three callers. The limiter gate becomes the max of the two channel peaks, measure gets peakL and peakR directly, and the stereo member and its declaration go away. The other file needs to include the lanes header.

For the tail I'm using comparisons instead of std::abs and std::max, so the result matches the lane path. When n is zero, the lane loop is skipped; the helper reduces the zeroed peaks and returns 0. The two existing scalar versions return 0 there too. NaN inputs may behave differently from the std::max path, and that's worth checking. A test should compare the helper against a naive scalar max of |x| for lengths 0 through 9, with negative extremes placed in the tail and in each lane.